When a field-profile installation fails, the retry dialog shows the same failure message whether or not the run has already altered the application folder. A user whose installed application was partly replaced needs to be told so. The message should reflect what the run actually did to the folder.

Today fieldWorker calls runFieldInstallation with the system, view, transport, release, files and log, on both of its paths: the one that sets up a CryptoApi when kChecksDownloads holds, and the plain one. Nothing comes back except the InstallResult. askToRetry then builds its message from failureMessage(result) alone, so it cannot say whether the application folder was touched. The worker runs on its own thread and the dialog is shown afterwards from runWithRetries, so whatever the sequence learns has to outlive the worker.

I'll define a file-level bool runChangedApplication next to runLog, declared in the install worker header with a comment. I'll pass its address into runFieldInstallation on both branches, and askToRetry will hand it to failureMessage. That needs runFieldInstallation and failureMessage to take the extra parameter. I prefer this to adding more InstallResult codes, which would mix the outcome with the folder's state. A test should show, for each way the field run can end, its code and whether it reports that the folder changed.